The grid headers and sources are formatted inconsistently. Many declarations, such as the event type aliases, the painting and layout methods and the bitmap helpers, run well past the width the rest of the project keeps to. Some switch cases, if/else branches and one-line function bodies are crammed onto single lines, and trailing comments are hand-aligned to columns that no longer match. These files should be brought into line with the project's formatting style so that reviews stay readable and an automated format check passes on them without changing behaviour.

The header for TYCustomGrid declares a long run of std::function event aliases, including TYBeforeDrawCellEvent, TYDrawCellTextEvent and TYDrawImageEvent. Many of them spill onto continuation lines that are still far wider than the rest of the code. The same applies to the virtual Do* hooks, CalcDrawInfoXY, CalcCoordFromPoint, BoxRect, PaintArea, PaintCell, AskMark and the static StretchBltTransparent, StretchBitmapTransparent and DrawBitmapTransparent. The member fields carry trailing comments padded by hand to columns that drift from one block to the next. In TYCellPaint, for example, DrawCell's comment sits one column off from its neighbours. This is a style problem, not a behaviour problem. The code compiles and works, but it does not match the project's formatter settings, so any later edit to these files picks up unrelated whitespace noise.

The plan is to run the project's formatter over the grid files and keep whatever it produces, rather than rewrap by hand. Manual rewrapping would just bring back the drift that caused this. The configuration already expresses the rules I want. Long parameter lists break and align under the opening parenthesis. Aliases break after the equals sign, or inside std::function<void( when the signature still does not fit. Trailing comments in consecutive lines align to a common column. I also accept its handling of the .cpp files. Case labels get their statements on their own lines, as in PlaceAlong. Short if/else chains split across lines, as in MouseCoord and DrawFixedFrame, while a lone if without else, like the Multiline check in DrawCellTextEx, stays on one line. Nested ternaries stack into aligned columns, and an out-of-class one-liner such as PaletteColor gets its braced body spread over three lines. In-class accessors like GetColCount keep their single-line bodies.

A few results look odd and I should expect them rather than fight them. GetFixedCols has a long trailing comment, so the formatter expands its body over three lines and leaves the comment after the closing brace. That is uglier than its neighbours but stable. Trailing-comment alignment works on consecutive runs. In TYCellPaint, the uncommented State field ends one run, so CustomField's comment falls back to a single space. In TYGridAxisDrawInfo, FirstGridCell and GetExtent each end up in their own short runs. Hand-tuning these would just be undone on the next format pass, so I leave them as produced.

Nothing semantic may change. Every declaration keeps the same parameter types, names, order, constness and default member initialisers, for example PressedCell{-1, -1}, the Options initialiser list and DefaultColWidth = 64. Every comment keeps its wording. Because these declarations and their out-of-line definitions change only in whitespace, they still match, and the related .cpp files for drawing, layout and transparent blitting get the same treatment in the same pass.

I also need to check that no other grid-related file is left half-formatted. If the format check runs over the whole tree, any file I miss will fail it. Whether other files in the project already conform still needs a look.

For verification, the build must succeed unchanged, and a second formatter run over these files must produce no further edits. That idempotence is the real test. A whitespace-insensitive comparison of the before and after should come out identical. Existing grid tests, if any, should pass untouched, since paint and layout logic such as CalcAxis, CalcFixedInfo and DrawCellImage is not touched apart from layout.